Levels can list instance groups under "groups" (each with a "name", a "type", "members" given as unique ids, and nested "children"), but the loader ignores them. Placed monsters therefore never find their patrol routes, and spawn proxies cannot learn which groups they belong to. A level's "uniqueId" is also only applied after the entity's record has loaded, so anything that needs its id while loading does not get it. A null or already-used id is accepted without complaint, and finding an entity by unique id walks every object. The groups should be loaded, ids applied early and checked, and everything cleared on unload.

Today ReadLevel reads the entities array and builds each entity with CreateObjectFromFile<Entity>(record). Only afterwards does it parse "uniqueId" and call SetUniqueId, and it logs only when the text fails to parse. Nothing checks for a null id or for an id another entity already holds. The "groups" array of the level is never read at all. On the game side, ControllerMonster::PostParentAttached only reports a seam where it should look up the Patrollers group. FindEntityByUniqueId scans every object id in the ObjectManager. So the group data exists in the files but reaches no one.

The ordering matters most. A proxy asks for its groups while its record loads. That means the groups must exist before any entity is created, and the entity's unique id must already be set when the record is applied. I read "groups" before "entities". For each entity I first parse and validate the id. Then I create the object with the false argument to CreateObjectFromFile, which I take to mean create without loading the record. Next I set the id and register it in a unique-id map, and only then call entity->Load with the record's load table. If I instead kept creating with loading and set the id afterwards, proxies would still look up their groups with a null id.

Groups nest, so I read them recursively, passing the parent group down and capping the depth at 16 so a malformed file cannot recurse without bound. A group without a "name", or one nested too deep, is logged and skipped along with its children. When AddGroup returns null because the name already exists, I log that it is named twice and skip the second one. A member that is not a string, fails to parse, or is the null id is logged on its own, and the rest of the group still loads. Proxies load on the level loader thread while the game thread may be asking about groups. So ReadGroup holds GroupListLock while it adds a group and its members. AddGroup and GetGroup also take the manager's own critical section.

For entity ids, a malformed or null "uniqueId" now counts as no id, with one message. An id already present in the unique-id map is logged as taken, and that entity gets none instead of silently shadowing the first. Once the map holds every placed id, FindEntityByUniqueId can become a map lookup instead of a scan. I also want GetInstanceWorldPosition on World, which returns false when the id is unknown or the entity has no region, for callers that only need a position. UnloadLevel must clear both the unique-id map and the groups after destroying the placed objects. Otherwise a later level would inherit stale ids and group names and report them as taken.

Other places have to follow. ControllerMonster can now read its group membership. A placed monster uses its own id and looks for "Patrollers" groups. A spawned one uses its proxy id and looks for "ProxyPatrollers". Either way it collects the member ids of any "Patrol Points" child group. Tests that place entities by hand with a unique id must also register them in the map, since lookups no longer scan objects. The patrol-order test is one of those.

Tests should pin down the following. A level with nested groups yields the right parents, children and members. A duplicate group name keeps only the first. A bad member is dropped while its siblings stay. An entity's unique id is already set when its record loads. A repeated or null "uniqueId" leaves the later entity without one. After UnloadLevel, neither ids nor groups remain.